Loading a large stream file is slow and uses a lot of memory. Every element record's property values pass through a buffer, and each value owns its own string, even when the value is not text. A file with millions of values therefore pays for millions of strings. Values are also all held back until the record's property list ends. Other per-record bookkeeping grows with the whole file rather than with the work still pending. Loading should be faster and leaner on big files. Results must stay the same, including zero values for properties the writer left out.

Right now a record's property values are collected in values_ as TStreamValue entries. Each entry carries an int Position, an int Kind, an Ordinal, a long double Float, a std::string Text, an Element pointer and an InlineCreated place. ApplyProperties(first) then applies them from that buffer position on, in class-record order, and gives each omitted stored property the zero value the writer left out. So every value builds and destroys a std::string, and every value waits in the buffer until the record ends, even when there is nothing to reorder. That per-value string is the main cost I want gone. Small steps such as NumberElement, StreamKindAt, Release, CreatedNumbered and EndRecord run for every record as ordinary out-of-line calls.

For the text, I'll make TStreamValue plain data. It gets a uint32_t Text that numbers a string held by the loader in texts_. Entry 0 stays the empty text that omitted values use. Strings are kept with their capacity from record to record, and textsUsed_ counts how many the current record has taken. TakeText hands out a number, and TextNumbered gives the string to read into. This pairs with a new ReadString(std::string&) on the reader, which assigns plain ASCII straight from its buffer into the caller's string. I'll also reorder the struct's fields largest first and narrow Position and Kind to int32. RecordMark gains Texts, so that EndRecord and undoing a record can rewind textsUsed_. ClearMaps must reset textsUsed_ to 1. I considered interning the strings or handing out string_views into the stream. Interning adds hashing for data that is rarely repeated. Views break on the CP1250 conversion path, which needs an owned result.

Second, values should not wait when there is nothing to wait for. Writers give properties in position order, and elements aside, they hold no element. A PropertyCursor per record tracks three things: the next omitted-when-zero property not yet passed, the last position set, and where buffering began, which is SIZE_MAX while nothing waits. SetsAsRead says whether a value can be set at once; if it can, it first gives zero values to the properties passed over. The first value that is out of order, or that holds an element, switches the rest of the list into the buffer. EndProperties then applies the waiting values with ApplyProperties(first, defaultedFrom), which starts defaulting from the cursor's place in the class's list, and zeroes what was left out after that. The edge cases are a repeated or descending position, an element value, and a value whose kind differs from the class record's. All of these must fall back to buffering, never set a value twice, and never skip a default.

The per-record helpers become inline, defined in the loader's unit, since only that unit calls them. NumberElement gets a fast path for the usual case: the number equals the creation place and nothing has been renumbered, so it cannot be a duplicate and it is filed directly. Release also drops the element map's emptied tail. Parents take their children in runs, so the map should only be as long as the elements still waiting for a parent. ClearMaps swaps loaded_ away to free its memory, and CreateMaps reserves loaded_ at the source size divided by eight. No element record is shorter than eight bytes, and reserved space that goes unused is never touched.

ReadPlainValue covers every kind except an element and fills a TStreamValue in place. I still need to check that every reader of Text elsewhere goes through TextNumbered. I also need to check that a failed record frees its texts back to its mark.

Tests should load files in which properties arrive in order, out of order, with inline elements in the middle, and with omitted zero values at the start, middle and end. Each case must match the old results. They should also cover texts with non-ASCII bytes, a failed record followed by a good one so text numbers get reused, and renumbered elements so the NumberElement fast path is bypassed.